The message tests cover device and network configuration, binds and media frames, but the protocol cannot carry several things a client now needs. It has no per-channel stream settings (main and extra stream resolution, frame rate, bit rate and so on). It cannot fetch a named configuration text or capability such as "devVideoInput.getCaps". A fisheye camera has no way to report its lens geometry. Media frames can only be decoded by copying their data, although a receiver wants to read large frames in place. The wire format should gain all of these, and the tests should show that each one round-trips and refuses truncated input.

Today a media_frame decodes only into MediaFrame. That struct copies everything after the fixed header into a vector, and it accepts kinds from kFrameVideoKey up to kFrameAudio. For video at stream rates that copy is waste. I want a view decode that reads the same header and then points at the remainder of the payload instead. The existing test already encodes a 1280-wide frame. I can decode those bytes into the view and check that width comes through, that size equals the original data's size, and that the data pointer is exactly bytes.data() + 14. Fourteen is 8 bytes of timestamp, one for kind, one for codec, two for width and two for height. Checking the pointer is what proves no copy happened. The existing check that kind 9 is refused should also apply to the view.

The lens geometry travels as a new frame kind, kFrameLens, so the accepted kind range in both decoders has to extend up to it. Kind 9 still lies outside that range, so the refusal test remains meaningful.

For the new message bodies I follow the pattern the other messages use. Each gets an encode and a decode built on Writer and Reader, and each decode checks r.ok(). Every one but NamedConfigReply then goes through expect_every_cut_refused, so a payload cut at any length must fail.

For ChannelConfig, I check the name, a main-stream field and an extra-stream field after the round trip. That catches a swapped order of put_stream calls.

NamedConfigRequest gets two extra checks beyond the round trip. It must carry the dotted name and the channel. An empty name is refused, because a lookup without a name has nothing to answer.

NamedConfigReply is different: its text is capped at kMaxNamedConfigBytes, 65535. When a 70000-character text is encoded and decoded, it should come back cut to exactly 65535. I am pinning that truncation rather than a refusal, which is how the text reader's limit behaves, probably, and is worth confirming. The reply has no every-cut test here because truncation is its interesting edge.

LensInfo holds mixed widths: u8, u16 and i32 fields. The test sets fields from each width and checks center_y, height_ratio and installation_style after the round trip, then cuts at every length.

Outside the tests, the control session needs to answer kConfigChannel and get_named_config. That depends on device methods for channel and named configs, which still need to be written and checked.